The main-window and settings-window handlers carry control-derived names like cmdClearOutput_Click, txbFile_LostFocus, cboWordOrder_Click and optSource_Click. The session and settings fields use the same style, such as blnStartUpCompleted, intIgnoreWordsOption and txbFile. These names describe widgets and type prefixes, not what the user did or what the value means. That makes the controller interface hard to read and ties it to one UI layout. The handlers and state should be renamed to describe user intent, for example "source chosen" or "filter words left". Behaviour must stay exactly the same.

Right now most MainWindowEngine methods are thin forwarders. Each calls a free function in the velt namespace, usually with the same control-style name, passing session() and sometimes engine_.listing() or engine_.sourceContext(). A few methods carry their own logic. optSource_Click returns early unless s.run.blnStartUpCompleted is set, stores the source, forwards the call, re-enables format options and calls s.view.SettingsChanged(). cboPhraseLength_Click moves focus to cmdCountPhrases when that button is visible and enabled, and cboMinimumFrequency_Click simply reuses it. optIgnoreMode_Click stores the mode and sets intIgnoreWordsOption, using 1 for None and the enum's integer value otherwise. On the settings side, cmdQuit_Click asks for confirmation, and two small forwarders handle the words file.

The trouble is only naming. The cmd/txb/cbo/opt/chk prefixes and the _Click/_LostFocus suffixes name widgets, not events. The controller interface, the Qt window and the recording test double all repeat those names. I'm renaming across all three together so the pure-virtual interface keeps compiling. The scheme is On<Thing><Verb>. "Clicked" is for buttons and checkboxes, "Chosen" for option groups and combo boxes, and "Left" for lost focus. The Enter and Changed cases of the filter-words box become Entered and Edited. The run-state fields follow the same idea: blnStartUpCompleted becomes startUpCompleted and intIgnoreWordsOption becomes ignoreModeCode. The settings fields the window reads, like txbFile becoming filePaths, were probably renamed in the other files. I also want the one-liners split onto several lines, to match the rest of the file.

I considered leaving the free functions in velt alone and renaming only the member methods. That would leave the two layers naming the same action differently, so I rename the free functions to match. One exception is txbFilterWords_KeyPress. It is called with a character ('\r' for Enter, 'x' for any edit), not fired by a distinct event, so "On...KeyPress" reads wrong. It becomes FilterWordsKeyPress. Likewise, cboWordsFile_Click returns a bool that says whether the choice should go ahead, so WordsFileClickWanted fits better than an On-prefixed name. Every call site for these free functions has to be updated, and I still need to check where they are declared.

Some names need care. cmdClear_Click really clears the filter, so it becomes OnClearFilterClicked to avoid confusion with clearing the output. chkFileList becomes OnFileListFormatClicked. cmdClearWordsFile_Click becomes OnClearWordsFilesClicked, in the plural. OnMinimumFrequencyChosen must still delegate to the renamed OnPhraseLengthChosen(0). The startUpCompleted guard and the ignoreModeCode mapping must stay exactly as they are. Timer1_Tick and Timer2_Tick keep their names in the interface for now.

The RecordingController overrides switch to the new method names. Their Record strings, such as "cmdQuit_Click" and "txbOutput_LeftClick", stay as they are. Existing tests compare recorded event logs, so those expectations don't churn. The mapping between old and new names lives in one place.

For testing, the existing wiring tests should pass unchanged. Each widget signal should still reach the override that records the same string as before. Engine-level tests should confirm that choosing a source before start-up has no effect, that choosing IgnoreMode::None stores code 1, and that choosing a minimum frequency moves focus to the count button when it is visible and enabled. Together these show the renaming changed nothing about behaviour.